Writing print jobs to the HLV_Log table is slower than it should be when a program logs thousands of rows that share the same set of fields. Each write re-resolves every field name, rebuilds the INSERT and UPDATE text from scratch, and has SQLite prepare the statement again. The "is this transaction already logged" check is also prepared fresh on every call. The wanted outcome is that bulk logging of same-shaped rows costs far less per row, with exactly the same results: unknown fields rejected with the same message, the same insert-or-update behaviour, and the submit day still recorded.

Right now writeJob walks the field list on every call. For each field it runs canonicalField, rejects an empty name or TransactionID with "no field %1", quotes the name and stores the value. When onlyIfNew is false and there are names, it builds an UPDATE with "name = ?N" sets keyed on TransactionID = ?1 and runs it. If nothing changed, it builds the INSERT with TransactionID plus ?1..?n+1 placeholders. After either write, recordDay loops over the fields a second time looking for the submit field. isLogged prepares its SELECT every time too. So each row pays for string building, name lookups, and a full sqlite prepare.

Only the field names decide the SQL text and the position of the submit field. The values do not. A program that logs thousands of rows writes the same names in the same order, so I can work out the statements once per list of names. I plan a small thread_local hash keyed by the QStringList of given names. Each entry holds the bad field (if any), the insert SQL, the update SQL (empty when there are no fields), and the index of the first submit field. I cap the hash at 64 entries and clear it when full, so odd callers cannot grow it without bound. The cache is thread_local, so no locking is needed. The other obvious choice is a static cache behind a mutex, and that seems worse for this work. A cached bad entry has to return the same error text as today. It records the original field spelling, and so it does.

The saved prepare comes from the Database side, which gains kept statements: exec with binds now uses Query::Kept::Yes, which prepares once per connection and resets the statement after use. With the SQL text stable per shape, those cached statements actually get reused. isLogged should also ask for a kept statement, since its text is constant. The rule that a kept query must end before the next one with the same text starts holds here, because isLogged's Query is local and finishes before it returns.

I build the values list once, with transactionId first, and use it for both UPDATE and INSERT. The old code prepended transactionId to each call separately, and the binding order stays the same: ?1 is the id and ?2.. are the fields in order. recordPlannedDay replaces recordDay and uses the stored index, so it only looks up that field's text. One small difference: the old loop would call recordSubmitDay for every field that matched the submit name. With duplicates, the new code records only the first. Duplicate columns would probably make the SQL fail earlier anyway, so I accept that.

Edge cases to keep: an empty field list gives no UPDATE. It falls through to an INSERT of just TransactionID, as before. With onlyIfNew, an existing row still returns true without writing anything. The key must be the ordered list of names, because the column order has to match the order of the values.

Tests should check the following. Writing the same field shape repeatedly inserts, then updates, correctly. An unknown field, or a field named TransactionID, gives "no field X" both on first and on repeated calls. The submit day is recorded on both the insert and update paths. An empty field list still inserts. More than 64 distinct shapes still write correctly after the cache clears. isLogged gives correct answers when called back to back.